When an auctions file has its lines ended by a lone CR, as an old conversion leaves them, the whole file reads as one overlong line. Only the first record loads, and the rest is dropped without a word. The next save then overwrites the file, and every other listing is lost. Any line longer than a record should be reported in the load log, and the file as found should be kept beside it, just as it is for unreadable records. Padding blanks past a record must not trigger this. A stray CR inside a record should also stop shifting text at each save.

Today ReadAuctionRecordLines ends lines only at CR LF or LF. It keeps at most one byte more than a record, to allow for the CR, and after chopping that CR it truncates every line to AuctionRecord::kLength. The callback gets the line number and the text, and nothing tells it that anything was thrown away. Auctions::Load then decodes each non-blank line. It calls KeepUnreadableCopy only when m_skipped is above zero, which happens only when a record fails to decode. A file with lone CR line ends is therefore one huge line. Its first 1064 characters decode cleanly, nothing is skipped, and no copy is made, so the next Save wipes out everything after the first record.

I don't want to start treating a lone CR as a line end. The reader's "lone CR ends nothing" behaviour is deliberate, because CRs can sit inside records, and splitting on them would break good files into garbage. What I will do instead is have the reader report a cut. The handler gains a third argument, cut, and I'll give that signature a name, RecordLineHandler, in the header, which then needs <functional>. The reader tracks cutText per line. While overflow bytes are being discarded, it scans them for anything other than space or CR. In finish, if the kept line is still longer than a record after the CR chop, it checks the one extra byte the same way. The flag is reset along with started and truncated. Trailing blanks past column 1064 must not count, since padded records are harmless and a cut there would leave spurious copies of good files behind.

In Load, a cut line sets anyCut and logs "Line %1 is longer than a record; the rest of it was not read". The record still decodes from its first 1064 characters. The copy condition becomes m_skipped > 0 or anyCut, so the existing failure path still applies if the copy cannot be made. The kept-copy message is currently about skipped records, so it becomes the more general "Not everything was read; the file as found is kept as ". The comment on KeepUnreadableCopy needs the same widening. The fuzzer callback must take the extra argument and can ignore it.

The second problem concerns a CR inside a field. The encoder writes it back as a blank, but TrimBlanks trims only spaces. A text that began with a CR would therefore not be trimmed on the first read, and it would come back moved by one place after each save. I'll add IsBlank, which treats both space and CR as blanks, and use it at both ends of TrimBlanks. After that, a field with a leading CR reads the same as one with a leading blank, and decoding then encoding again gives a stable result.

Some edge cases need care. A line of exactly 1064 characters plus CR LF is not cut. One character too many is cut. A 5000-byte line is cut, and the following line "b" is read normally with cut false. An empty line or an empty file has nothing to report. The overflow scan stops as soon as it finds a non-blank byte, so a long binary line costs no more than it does now.

The recordLines data should gain a column for the expected cut flags, including a row with 300 blanks past the record that must not be cut. One test should take the full fixture with CR LF replaced by CR, load it, and check that the count is 1, nothing is skipped, the .unreadable copy matches the bytes, and the log contains the line-1 message. Another should put CRs into a record, check that the high bidder decodes without the CR, that the CR comes back as a blank ("A tique "), and that a second encode–decode round trip is unchanged.